The sources are formatted inconsistently. Some files put an if and its else on one line while others split them. Case labels are written both with the return on the same line and on the next. Access specifiers, trailing comments, short functions and long expressions are each laid out in several different ways. This makes the code harder to read, and it makes reviews noisy because unrelated whitespace churn shows up next to real edits. I want one consistent layout applied across the codebase, and it should be mechanical so anyone can reproduce it. Program behaviour and output must not change at all.

The HTML page builder compiles and works, but its layout drifts from the rest of the code. `public:` and `private:` sit at column zero. `PageBuilder::table` and `data_table` write `if (...) x; else y;` on two lines with no line break between each condition and its body. `plain_cell_text` is a three-line function wrapping a single return. The head string in `render_html` is continued under the opening quote. Neighbouring sources show the same kind of mix: packed `Cell` factory functions, misaligned trailing comments on `Table`, and `case` labels with the return on the following line. No rule decides any of this, so each edit picks its own style.

Hand-fixing only these spots would drift again. Instead I want to reformat the whole tree with a single formatter configuration, so the result can be reproduced. That configuration implies a few rules. Access specifiers are indented by two spaces. An if that has an else gets its branches on separate lines. An if with no else may stay on one line when it fits. A case label that holds a single statement keeps it on the same line. A single-statement free function such as `plain_cell_text` collapses onto one line. Functions with several statements, like the `Cell::integer`, `number` and `text` factories, are expanded one statement per line. Trailing comments are aligned within a block. Long concatenations are joined up to the column limit, or broken after `=` with a continuation indent, as the `out` initialiser in `render_html` is. Joining lines such as the `c.base == nullptr` check in `define_column` tells me the limit is fairly wide, so I will set the configuration to match.

The risk is a change in meaning. Splitting the if/else chains needs care. None of them use braces, so each branch must stay a single statement, and the else must stay attached to the right if. That holds in `table`, in `data_table`, in the buffer chain in `define_column` and in the width chain in `data_layout`. String literals are only re-wrapped, never re-split, so the adjacent-literal concatenation in `render_html` produces the same text. Every other file gets the same treatment in the same pass, so that no style boundary is left between files.

To check it, the build must succeed unchanged. The HTML, JSON and text listing renderers should produce byte-identical output on existing inputs before and after the reformat. Running the formatter again over the tree should produce no further edits.